Every kestro object module (text, image, numpy, mesh, particles, pie, load, dial, the legacy chart, plot3d, panel) hand-writes its own `_clear_data` that resets its one-shot message fields after a send. Each does this in its own way, and several lack docstrings. Reset after a send should be declared in one uniform way for all of them, so that the list of cleared fields is easy to read and to keep in step.

Today the text module has a file-local `clear_data` that calls `kestro::clear_fields` on `text_msg(self)` with fifteen field names. It then binds that as `_clear_data` with a docstring. Every other module repeats the same pattern. Some reach the message through a getter such as `text_msg`. Others go through `kestro::sub_msg(self, KSTR("pie"))` or `KSTR("load")`. Some also omit the docstring. The duplication is the problem: one name per module, one field list, and a wrapper that differs only by accident.

I am adding a shared `kestro::def_one_shot(c, name, fields, doc)` helper. Each module then states its sub-message name and field list once, at the binding site. The per-module wrapper and its message getter call go away. The helper probably resolves the sub-message by name, the way the pie and load modules already do. I still need to check that it looks up the same sub-message each getter used to return. That includes "legacy_chart" and "plot3d". The doc argument has to be optional, since pie, load, dial, the legacy chart, plot3d and panel pass none. The text field list stays exactly the same. A test should call `_clear_data` on a text object after setting fields, then check that all fifteen fields are cleared and that unrelated state is untouched.